When the two inputs have identical cell values but differ in structure, the comparison gives no clear one-line verdict. Examples are steps or variables present in only one file, differing grid descriptions, or differing header attributes. These structural differences should count as differences and be named in a short sentence, such as which file lacks how many steps or which variables. Users also need to leave chosen kinds of difference out of the count, by name (header, grid, variables). They need to ignore header attributes by name, or use ALL or NONE. Anything left out should still be mentioned so the result isn't misleading.

The verdict should depend on the plan alone: which steps and variables each file holds, and how the grid and header compare. So I want a verdict_of that takes the plan, the per-variable statistics and the excluded kinds. I also want a verdict_line that renders the result. Both can be tested with empty statistics. A cell-level difference is a separate path, and passing an empty statistics list keeps these cases focused on structure. I prefer a small Verdict value with a differ() answer over having callers inspect the plan themselves. The exit status and the printed line then come from one decision and cannot disagree.

The phrasing needs care. An empty plan reads "no differences". Once something structural differs, the line opens with "no cell differs; but". Missing steps are counted against the other file's total: "INFILE1 lacks 1 of INFILE2's 4 steps". Several missing variables are counted, while a single one is named, as in "INFILE1's variable A". Grid differences name the field, as in "the grids differ in cell size". A header attribute reads "VGTOP differs". When several kinds apply they are joined with commas and a final "and". When kinds are excluded, the line still reads "no differences" but adds "(not counted: variables and grid)". That order is the reading order, not the order the bits were given in. A table-driven test covers each phrase and the joining. It also checks that differ() is true exactly when the line begins with "no cell differs".

For the settings, parse_attribute_rule accepts a comma-separated list of names, ALL, or NONE. A trailing comma such as "units," must be rejected rather than treated as an empty name. After a named list, CDATE is ignored as well, probably because a default set of volatile attributes is always included. NONE clears even that, so CDATE is then compared. ALL ignores everything. parse_categories takes names like "header,grid" and builds the bitmask. An unknown name like "colour" fails, and so does an empty string, so a forgotten value cannot silently exclude nothing.

Elsewhere, the command-line handling has to route these options into verdict_of. The final output has to print verdict_line. Both still need a look where the summary is written. The test should pin down the exact wording, because users and scripts will read this line.